Every frame header gets looked at more than once while a tag is read, and nearly every frame has no flags. Even so, the header helpers make those common cases pay. The in-memory peek carries its own inline copy of the read-and-restore fallback for streams that don't hold the bytes. Flag extras always go through an out-of-line call, even when there are no flags. I want the common paths (bytes already in memory, no flags) handled inline at the call site and the rare paths kept out of line. Results must stay exactly the same.

Today PeekFrameHeader is a header template, so callers that know their stream type get direct calls. Its body does two things. It peeks 6 or 10 bytes and, if the stream can't hand them over, it saves the position, seeks, reads into a local buffer and seeks back, all inline. That fallback is copied into every instantiation even though it is the rare case. It also repeats what ReadBareFrameHeader already does: size the header by version, read it, parse it. ReadFlagExtras sits in the source file, so even a frame with no flags, which returns right after setting the four size and flag fields, costs a call.

I want to split each function along its hot and cold paths. PeekFrameHeader keeps the version check and the PeekAt attempt inline. When the peek fails it calls a new out-of-line ReadFrameHeaderAt, which saves the position, moves to pos, calls ReadBareFrameHeader and restores the position. That removes the duplicated buffer logic. I'm not making the whole peek out of line, because then the in-memory case would lose the inlining that the template exists for. ReadFlagExtras moves into the header as an inline function. It sets SizeInHeader and PayloadSize to storedSize, clears ExtrasLength and Flags, and returns true for major 2 or when both flag bytes are zero. Otherwise it hands off to ReadFlaggedExtras, which takes the major version already computed and relies on those fields being set before it runs.

Edge cases to watch: PeekFrameHeader still rejects majors outside 2–4 before it peeks. In the fallback, ReadBareFrameHeader depends on BaseHeaderSizeOf returning a positive length, which is fine because the version was already checked. A short read must still return false and leave the stream's position where it was. The flagged loop must keep its behaviour now that it gets major instead of version. I should check any other callers of ReadFlagExtras, since its definition moves into the header.

Tests should pin down several things. A peek on a stream without in-memory access returns the same header as one with it, and the position is left unchanged. A truncated header returns false and the position is still restored. A flagless 2.3/2.4 frame and any 2.2 frame get sizes equal to storedSize, zero extras and zero flags. A frame with flags, such as a data-length indicator, still has its extras read correctly.